The interpreter object exposes its whole run state as public members: the global variable deque, the function deque, the frame stack, the program locations, prolog and epilog, the step budget, and more. Builtin files and tests poke at these members directly. Any change in how that state is stored therefore breaks code scattered across the project. The state should be encapsulated, with only narrow, intentional access for the parts that need it. The file-builtin tests (Rdir/read/delete) should keep checking the same behaviour through that narrower surface.

Right now the Reca tests reach into the interpreter directly. They compute a new global's slot as `r.var.size() - 1` and then take `r.var[sd]` to store a directory handle into it with `in_var`. After `delete`, they check `r.var[sd].typ()` for VNONE. That ties the tests to `var` being a public `std::deque<Var>`. Yet the header already keeps `globale_`, a vector of pointers into that deque, so the deque is really an implementation detail with two parallel views of it.

I'm moving the run state into the private section and offering accessors: `globale(slot)` in const and non-const forms, plus `anzahl_globale()`. I considered leaving `var` public and only adding helpers, but callers would keep drifting back to the raw member. Making it private forces every builtin (split, scanf, next) and every test onto one route. The index goes through `globale_`, so the slot numbers the tests compute stay the same as before, provided `neue_globale` appends to both views. I should confirm that. Like the current `operator[]`, `globale(slot)` does no bounds check. So scanf's guard keeps comparing against `anzahl_globale()` before indexing.

In this test file the edits are mechanical. `sd` and `st` come from `anzahl_globale() - 1`, the TextZelle gets placed in `globale(st).wert`, and the handle moves in and out via `globale(sd)`. The assertions stay unchanged. The Rdir read sequence, the VNONE after delete, re-reading after the handle is restored, and the empty message stream should all pin down the same behaviour as before.